The command-line front end writes its own "Opening …" line and its own success and failure messages. Other front ends write the same texts and keep separate copies. These texts should be defined in one shared place, so every front end prints exactly the same wording and the copies cannot drift apart.

Right now `run` in the command-line tool builds "Opening " + path + " ... \r\n" inline. After each `doConv` it picks between two literal strings, "Conversion process completed successfully.\r\n" and "Conversion process failed!!!\r\n", based on whether the result equals `kConverted`. The GUI side probably prints the same wording from its own literals, and that duplication is the problem. I'm moving the opening prefix and suffix into the header next to `ResultCode`, along with a small constexpr helper that maps a result to its closing text. The closing text carries no line end, because the GUI may append it differently. The CLI then adds "\r\n" itself, so its output stays byte-for-byte the same.

The same consolidation touches the rule strings. The titles heading stops embedding its own copy of the rule and uses the shared `kRule` instead. The callers of the old copies need a check. A test should pin the exact opening and closing output for both a successful and a failed conversion.